Choosing a file of one type, such as a JPEG picture for the HTML page, currently opens a plain file dialog that shows every file. Callers already describe the wanted types the Windows way ("JPEG Datei(en)|*.jpg|"). The Qt dialog should honour that filter so users see only matching files.

The Ui interface offers only ChooseFile, so a caller with a type in mind has nowhere to hand it. I add a virtual ChooseFileOfType to Ui. Its default ignores the filter and falls back to ChooseFile for opening, so other Ui implementations keep working without an override. QtUi overrides it and passes a filter to QFileDialog::getOpenFileName. Qt does not read the Windows pipe syntax, so I add a static QtUi::FileFilter that converts it. It splits on '|' while skipping empty parts, which absorbs the trailing bar. It pairs each description with its pattern and writes it as "desc (pattern)", turning ';' pattern separators into spaces and joining the pairs with ";;".

Edge cases are the trailing '|', a list with several patterns, and an empty string, which must come out empty. A trailing description that has no pattern is dropped by the i + 1 bound. Making the conversion static and public lets a unit test pin down these three cases directly, with no dialog involved. Callers that choose picture files probably still need to move over to ChooseFileOfType, and that needs a look.